When no USB ADC converter is found, the red error box on the display window ("USB ADC device not found! Program aborted") can show scrollbars around its large centred text. The box should show the message cleanly, with no scrollbars, and the chart should redraw promptly.

In the TFormDisplay constructor, Error_1 is a read-only QPlainTextEdit. It has a red stylesheet, a 21-point Arial font and a centred default text option, and it starts hidden. QPlainTextEdit keeps its default scrollbar policy, which is "as needed". If the text overflows even slightly, scrollbars appear inside the red box, and that looks broken for a static abort notice. I'll set both the vertical and the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. I prefer that to resizing the widget or shrinking the font, because the box is only a message and nobody needs to scroll it. The edge case is that text which really overflows will be clipped rather than scrollable. That is acceptable for this fixed message, but the box size is still worth checking.

The main form changes alongside this, adding chart repaints in ResetTimeAxis, PrepareChart and the missing-converter abort path. Those are separate from this file. A test should show Error_1 and check that neither scrollbar is visible.